The state object that the game loop and the phases share is named as if it held one frame, and everything reaches it as `frame`. It actually holds state for the whole game: the frame count, the last second tick, the fps, how the game ended, the panorama window, plus per-step flags like StepDue and ShotFired. The name misleads readers, and it reads badly beside the many other uses of "frame" (the test helper `Frame()`, `Gull::Frame`, frames shown). Please give it a name that says it is the state of the game being played, and update the gameplay tests to match.

Today a struct called FrameState is handed to every phase through GameContext, next to the platform, session, display and game state. Code reaches it as `ctx.frame`. GullPhase takes a local `FrameState& frame`, and PlaceShip writes `ctx.frame.TargetRect` and `ctx.frame.ShipSourceRect`, which ShipPhase then reads. The test worlds hold a member `frame` and read `w.frame.ShotFired`, `world.frame.StepDue`, `world.frame.End` and `world.frame.FrameCount`.

The name is the problem. Some fields do change every frame, such as StepDue, ShotFired and TargetRect. But FrameCount, LastSecondTick, Fps and End last for a whole game, and the game-loop test checks that FrameCount and LastSecondTick go back to 0 when a second game starts. So this is the state of one game in play, not of one frame. The word "frame" is also overloaded. The gameplay tests step with `w.Frame()` and `w.Frame(true)`, check `w.game.Gulls[1].Frame`, and count frames shown. A line like `w.frame.ShotFired` right after `w.Frame()` makes the reader work out which "frame" is meant.

I will rename the type to PlayState and the member and context field to `play`, so that GameContext is built from platform, session, display, game and play. I considered a smaller fix: keep the type name and only rename the field, or split the long-lived counters into their own struct. A split would change which phases get which data and would touch the reset logic between games. That is a real design change with its own risks, and it is not needed to fix the naming. A plain rename keeps every field, every meaning and every reset exactly as they are.

Because nothing but names changes, the edge cases are about finishing the job, not about behaviour. Every site that names the type or the member has to move together or the build breaks: the gull and ship phases, the game loop, the test World structs, and the benchmark or comparison harness that sets `w.frame.Fps`, `StepDue` and `ShotFired` before calling GullPhase. I must not touch `Gull::Frame`, the `Frame()` test helper, or platform names like FramesShown, because those really do mean a rendered frame. Fields inside the struct keep their names, including FrameCount, which still counts frames. I should also check whether a careless search-and-replace edits comments or strings where "frame" means a rendered frame, since such edits would change their meaning.

Other places that use the old name still need a look: the loop that resets the state between games, anything that logs or prints it, and any code that builds a GameContext by hand. The compiler will catch every leftover use of the type or the member, so the build is the main check.

For tests, no new assertions are needed, because behaviour does not change. The existing gameplay tests already cover the important points through the renamed field. The rifle fires eight shots and ShotFired is true only in the frame of the click. A held button fires once until it is released. The machine gun fires on frames 10 and 20, and its counter carries on across a released trigger. A released trigger leaves no shot that hits a gull flying in afterwards. A wiper press fires no shot. These tests should pass unchanged apart from `w.frame` becoming `w.play`, and the game-loop tests should still see StepDue spacing, End, and FrameCount reset to 0 in the same way.